The folder-comparison steps currently reach into the whole application context just to get the compare settings, error handling, logging and similar objects. That ties the compare code to the app layer. Comparison should depend only on the few services it actually uses, so it can be built and tested without the app.

Today CompareEnv holds an AppContext reference. Every step pulls what it needs through it: env.ctx.Compare() for the settings and cancel flag, ctx.Errors() for error reporting, and the whole context handed to CDir and ContentComparer. CleanupPreviousSubFolderResults also takes the context, though dropping old sub-folder diffs probably only needs error handling. So this header forward-declares AppContext, and every caller includes it, which drags the app layer into compare code.

I'll replace the context in CompareEnv with a const reference to a small services bundle that names compare, errors, log, crc32 and dialogs. The cleanup function will take just an ErrorHandler. I prefer this to passing each service as its own parameter, because the env struct already exists to carry shared run state. The reference is const, yet the code still mutates CCompare and calls SetCompareHooks through it, so the bundle's members are probably references. That needs a check. CompareRun keeps its own copy of the bundle, so that copy must outlive every CompareEnv built from it. The callers and includes of CompareRun, CompareResults and SubFolderCompare all have to change, along with the headers that move to base. Tests should build a comparison from a hand-made services bundle with no AppContext, and check that cancellation and error reporting still flow through.